Clicking the filter check box in the status bar should keep turning filtering on and off, but it should no longer go through a numeric command ID. Today that needs a command-ID constant, a tag on the check box, and a status bar built with the main frame as its command owner. The status bar should be a plain widget that simply hosts its controls, with the frame handling the check box itself.

Today the frame's constructor registers `OnCommand(IDC_FILTER_CHECK, ...)`. `BuildStatusBar` creates `CControlStatusBar` with the frame as both parent and owner, and the bar turns the tagged check box's click into that command for the owner. The status bar is being reworked to host ordinary Qt widgets. `IDC_FILTER_CHECK` and `SetControlId` are going away, and the bar's constructor takes only a parent. So the frame has to listen to the check box directly.

I'll drop the `OnCommand` registration and build the bar with just `this`. In `Create`, next to the existing hookups for the filter edit and mode combo, I'll connect `QCheckBox::clicked` to `OnFilterCheck`. The `bool` argument can be ignored. I'm choosing `clicked` rather than `toggled` because it isn't emitted when `setChecked` is called from code. Restoring the checked state in code then won't re-run the handler, which is probably how the old command path behaved too. I'll guard on `m_pFilterCheck` the same way the other controls are guarded.

If the filter pane can't be inserted, the box is now hidden but still exists, so the connection stays harmless. The status-bar test's click-owner helper disappears with the owner parameter. A frame-level test should pin down two things: one click on the box reaches `OnFilterCheck` exactly once, and calling `setChecked` from code doesn't reach it.